For a centre-driven winder at the end of an axis's chain, the report shows speeds with no hint of which roll diameter they hold at. The motor speed result is taken at the core when a smaller core is given. The chain's own speeds are taken at the full roll. A reader cannot tell the two apart, so the numbers look inconsistent. Each speed row should say whether it holds at the core or at the full roll.

Today SubCalcAxisResults puts the motor velocity result at the core whenever a core is given. That value is the chain motor velocity scaled by CoreSpeedFactor. Torques, power, each mechanism's input velocity and each segment's motor speed stay at the full outer diameter. The report prints all of these under plain labels, so the winder case is ambiguous. I'll expose two queries in this header, nFctGetMotorSpeedDiameter and nFctGetChainSpeedDiameter, plus a small calc::RollDiameter set with the values None, Core and FullRoll. The report can then append "at core" or "at full roll" to the speed labels. I'd rather not have the report re-derive the core logic from mechanism parameters. Keeping it next to CoreSpeedFactor means the label can't drift from the calculation.

The motor speed is at the core only when CoreSpeedFactor exceeds 1.0. That happens when the core is given and smaller than the full roll. A zero core, or a core as large as the roll, means full roll. The answer is None when the last mechanism isn't WinderCenter, when there are no mechanisms, when NumberOfMechanisms exceeds the stored mechanisms, or when the axis is absent. Tests should cover all of these cases, including an unknown axis id.